The memory screens and the crowd test each carry their own face drawer. The two copies have drifted apart: one clamps skin and hair values, the other wraps them with a modulo. The eyes, nose and mouth sheets are mostly empty space. I want those sheets to hold only the strip each part occupies, and I want every screen to draw faces through a single drawer, with faces still landing exactly where they do today.

Today this file's DrawFace draws the large face only. It clamps person.skin and person.hairColour into the sheet arrays and draws face, hair, eyes, nose and mouth cels at (x, y), skipping any sheet that isn't loaded. The crowd test keeps its own FaceSheets with large and small sets and indexes with `% 3`, which gives a negative index for a negative value. Once the eyes, nose and mouth sheets are cut down to a band of the face box, every caller would have to add that band's vertical offset. Patching both copies would repeat the drift, so I'll move the drawer into one shared place that knows the band layout and takes a size. The crowd then asks for the small faces, and the small offsets are the large ones halved. The clamping and the unloaded-sheet skip have to survive the move.

This file loses DrawFace along with its Graphics, algorithm and array includes, and the header comment and declaration go too. The memory screens that called it still need a look so they include the shared drawer. The content side needs band heights derived from the same layout, and the small sheets get their own group. A test should check that each band sheet's top and bottom rows are fully transparent in every cel, so no part shows a cut edge, and the cel rules should pin the band heights.